An uploader needs to send each run's result files as they are written. Today the results writer gives no sign of when a run's files exist, when a series starts, or when a series row or the final graph is saved. It should announce these moments, so files can be sent between series and once the run is complete.

Right now resultsWriter::open() works out the stem and runId, creates the files and appends their header rows. series() appends a row to seriesFile, and graph() writes a PNG after a check that returns early when stem is empty. None of them tells anyone else what happened. An uploader could poll the folder, but it would not know whether a file is half written or whether a series is still running. So the writer itself should say: opened(stem, runId) at the end of open(), saved(false) after each series row, saved(true) once the graph is done, and seriesStarted() through a startSeries slot that the experiment side calls when a series begins.

graph() has more than one exit, because the encode or the save can fail. To emit on all of them I use a qScopeGuard placed after the stem check. An empty stem then stays silent, but a failed graph write still marks the run complete, so the uploader is not left waiting. The header has to declare the signals, and something still has to call startSeries. A test should check the order of the signals and that an empty stem emits nothing from graph().